When an effect cannot get memory for its work buffer, the program crashes, and the user loses every unsaved edit. Instead, the effect should simply fail, with the picture left as it was and the program kept running.

In CEffectRunner::ApplyFunction, the operation runs on the work copy inside a lambda passed to RunWithBusyIndicator, and that lambda only sets done. If the effect's buffer allocation throws std::bad_alloc, nothing catches it. That probably happens on a thread the busy indicator runs, or crosses a boundary that cannot carry it, and the program ends. I want the failure kept inside the lambda. Catching std::bad_alloc there and leaving done false reuses the existing path: ApplyFunction already returns false when !done, before ring.MakeCopy(). So ring is never touched and the user's picture and undo state stay intact.

I catch only bad_alloc, not every exception, so real bugs still surface. The same problem exists on other worker paths, such as batch tasks, thumbnails, prefetch and signatures, and those need the same guard. A test should pin down that the parallel loops return the exception to their caller only after every thread has ended.